The update dialog tests need tidying. The class comment promises only the form, choosing a package and flashing. It says nothing of the refusals before flashing or of workers stopping when the dialog ends. The file-choice test also checks details no user relies on, so it can fail for the wrong reasons.

Right now `selectFile` checks that two file dialogs appear and no message box does. It then checks the field values, the path line edit, and whether `bntUpdate` is enabled. Those are what a user actually sees. It also asserts that the first file dialog's title equals `kTitle` and that a `Files` directory exists afterwards. Neither is part of choosing a package. The title is cosmetic, and the directory is probably a side effect of where the dialog looks. I will drop both, so the test fails only when the visible outcome of choosing, or cancelling, changes.

I also want the class comment to match what the class covers. That means choosing a package, refusals before flashing, downloading and flashing with closing refused meanwhile, and workers stopped when the dialog ends. The remaining checks still cover the cancel case, where the path stays empty, and tie the button state to the first field.